The state numbers for the state machine are redefined as private constants in many source files. The achievements and records screens keep their own copies for the table, the browser and the records view, and other files do the same, sometimes under different names for the same number (state 10 is a "records" state in one file and a "history" state in another). If a number changes, or two copies disagree, the state machine pushes or tests the wrong state without any warning. Each state should be named once, and every file should use that one definition.

In this file the achievements code keeps three local constants: kTableState = 60, kBrowserState = 61 and kRecordsState = 62. They appear in two places. menuUpdate_achiTable passes them to MenuPushState when the highlighted code is kAchievementsCode or kRecordsCode. The three paint functions pass them to commonFrame. The numbers are correct, but nothing ties them to the state machine's own idea of states 60, 61 and 62. Other files copy the same numbers under other names. The soft-key code calls 60 kAchievementsState and 10 kRecordsState, while the main menu calls 10 kHistoryState. These copies are the real problem: one renumbering, or one typo in a single file, and the push and the test no longer agree.

The fix is a single named list on CGame, next to kStateCount and the kMsg constants, where the stack of states 0..64 is already described. Every file then refers to CGame::kAchievementsState, CGame::kAchievementViewState and CGame::kRecordViewState. I considered a shared header of namespace-level constants instead. Class members fit better, though, because the state machine already keeps its sizes and messages there. I give the states one name each, based on what the state is rather than what one caller uses it for. That is why 10 becomes kHistoryState everywhere, and 54 becomes kSelectPlayerResetState rather than the soft-key file's "partner select". The pause states, 41 and 42, stay with the pause declarations. The cheat editor then pushes CGame::kPauseState instead of its own 42.

Screen codes such as kBrowserScreen, kRecordsScreen, kAchievementsScreen and kPromoScreen are menu-layout numbers, not states, so they stay local to each file. Menu ids like kTableMenu stay local as well. In this file only the state constants go away. The other files drop their copies in the same pass: soft keys, the main menu, the options/about screen and the cheat editor. Any file I miss would still compile with a stale local copy, so I need to grep for leftover literal state numbers that are passed to MenuPushState or compared with GET_CURRENT_STATE().

Behaviour must not change, because every new name resolves to the same number as the old local constant. A test should pin that down. It should check that choosing code 228 from the table pushes state 61 and choosing 229 pushes state 62. It should check that the paint functions frame states 60, 61 and 62. Finally, it should check that the left soft-key box still hides under states 10 and 60, as before.